The event-selection dialog opened from the settings offers only the fault classes and the maintenance reminder. The alerting rules cannot be set there: alert when a device has not been reachable for some minutes, send a notice when an alerted problem clears, and alert only after a fault is seen in several statuses in a row. Users want these rules in the same dialog. It should show the stored values, with a hand-edited out-of-range value shown as the nearest allowed one. OK should keep what was set and Cancel should change nothing. Every keyboard shortcut in the dialog must stay unique.

Today TSelectEventsDlg builds a column of named check boxes for the fault classes (power supply, fan, temperature, over-current) and the maintenance reminder. It fills them from the events record it is given, and it enables them only when the dialog is opened with the alerts switch. The settings tests open it through SelectEventsBtn1Click and check what OK and Cancel leave in form_->Core().NotifiableEvents. The rules a user asks for are not there: the lost-device alert with its minutes, the recovery notice, and the confirmation count. The record's fields for them are LostErr, LostMinutes, Recovery and Confirm. I still need to check that they exist and are read and written wherever the classes are.

I will add one row with a "Device not &reachable for" check box, a minutes spin box and a "minutes" label. Below it goes a "Send a &notice when an alerted problem clears" check box. Last comes a row with the label "A&lert only after a fault is seen in" as buddy of a spin box, followed by "statuses in a row". I will not tie these to the alerts switch the way the classes are tied. A device that stops answering, and a problem that clears, concern every device. Without an events record the dialog shows a default-constructed record's rules. The minutes box is only meaningful while the lost check box is ticked, so its enabled state follows the box's toggled signal. The confirm row is indented by the indicator width plus the label spacing, so its text lines up with the check box captions above it.

For bounds I use a spin box range instead of validating by hand: 1 to 1440 minutes and 1 to 10 statuses. A value outside the range comes from a hand-edited settings file. QSpinBox clamps it on setValue, so the dialog shows the nearest allowed value. Because OK stores what the boxes show, the clamped value is what gets saved. I prefer that to refusing the dialog or silently keeping a value the user cannot see. The OK handler must write the four values back, and the Cancel path must write nothing.

The edge cases I want pinned are the limits themselves, 1440 and 10. A stored 0 minutes with confirm 99 should show and store 1 and 10. A stored 5000 minutes with confirm -3 should show and store 1440 and 1. Changing the rules must not touch the classes; comparing ChanErr before and after covers that.

The test is table-driven. Each case sets the core's record, opens the dialog twice, and presses Cancel the first time and OK the second. Each time it checks the shown values and the minutes box's enabled state, then toggles and types as the case says. After Cancel the record must equal what was stored. After OK it must equal the expected values. A second test checks the captions exactly, the "minutes" and "statuses in a row" labels, the buddy, and the ranges. It collects every button caption plus the confirm label and asserts that ClashingKeys finds nothing and that 11 distinct accelerator keys exist. That catches a new caption stealing a letter from the existing ones.

To make this work the test file needs the QSpinBox header and the shared AcceleratorKeys helper. The dialog header has to declare the new widgets as public members with object names, so tests can reach them the same way they reach the existing check boxes.